The plug-in test suites each carry their own copy of the same helpers: the nm-based check of exported symbols, the load-once-and-never-unload plug-in loader, and the catch-and-return-message wrapper. The copies have drifted. Only the JPEG test checks that the exports are BSS data objects. We want one shared implementation, so every plug-in gets the same strict check of its exports.

The JPEG export test pipes `nm -D --defined-only` over the plug-in and takes the last space-separated field of each line as the symbol name. It expects " B " somewhere in the line and compares the result against a set of the two names. The WebP test does the same parsing but never checks the symbol type. It also asserts on the pclose status where the JPEG test only expects it. The loader helpers differ in the same way. Both of them, and pluginA and pluginB, keep the library alive through some form of static, and WebP deliberately leaks its shared_ptr. Two suites also define identical messageOf templates.

I'll move all of this into a shared test-support header. The export check becomes a helper that returns a name-to-type map. That lets each test state the exact expectation, {"g_extractorPlugin":'B', "g_writerPlugin":'B'}, in one equality. A failure then shows both a wrong name and a wrong type, rather than per-line messages. The WebP test gains the type check as a result. The support code probably needs to fail clearly when the popen or the nm run fails. The loader should keep the never-unload guarantee. Once nothing uses them, the `<set>` includes become `<map>`.